The till dialogs each build the same kinds of widgets by hand: captioned labels, white input boxes, dark report-style lists and close/action buttons. The goods browser dialog (商品浏览) repeats a long block of list setup and styling that is also copied into the daily statistics, returns and order-recall dialogs. The copies are already drifting apart, and any change to the look has to be made in several places. The goods browser should build these widgets the same shared way as the other till dialogs, with no visible or behavioural change: same object names, columns, widths, colours and keyboard behaviour.

Today the TfrmSpll constructor builds every child widget itself. It creates the three labels with new QLabel and setObjectName, and gives editSp an inline black-on-white stylesheet. The lvwTb QTreeWidget takes about twenty lines: no root decoration, items not expandable, uniform rows, single row selection, no editing, no sorting, unclickable header sections, last section not stretched, a stylesheet for the black body, the blue selected row and the #222 header, then eleven captions and eleven widths applied in a loop. btnClose is created, styled with makeTillButton(btnClose, false), and has autoDefault switched off.

The same list block exists almost word for word as reportList in the daily statistics dialog, which also has its own textLabel helper. The returns and order-recall dialogs have shorter variants of the list code. I am moving these builders into shared helpers, probably declared in TillLists.h, and switching every dialog over. For this file that means makeTillLabel for Label1, Label2 and Label3, makeTillEdit for editSp, makeReportList for lvwTb, and a makeTillButton that takes text, parent and object name for btnClose.

I need to pick the right list helper. The returns and recall dialogs get makePickList, which matches their lighter setup. This dialog's list has the full report styling (selected-row colours, bordered header, items not expandable, uniform rows, last section not stretched), which is exactly what the statistics dialog's reportList did, so makeReportList is the correct match. Using makePickList here would quietly change the selection colour and the header. The old code resized sections over captions.size() while reportList looped over widths.size(). Both lists have eleven entries, so the result is the same, but I should keep them equal.

For the button, the old code made the non-primary style and turned off autoDefault. I still need to check that the new makeTillButton overload does both by default. Otherwise pressing Enter in editSp could trigger btnClose and close the browser instead of searching. Likewise makeTillEdit must give the same white background and black text as the old stylesheet. editSp->installEventFilter(this) still runs after the edit is created, so the F4 and key handling in eventFilter keeps working. Every object name passes through unchanged, so anything that finds widgets by name keeps working.

A test should open TfrmSpll and check that the children named Label1, Label2, Label3, listLb, editSp, lvwTb and btnClose exist. lvwTb should have eleven columns with the listed captions and widths 100, 100, 80, 80, 80, 80, 70, 70, 80, 80, 120, header sections that cannot be clicked, sorting off, and single row selection. btnClose should have autoDefault false, and Enter in editSp should not close the dialog.